The simplex (six-node triangle) predictor's source is hard to read for anyone who does not know Italian. Its internal helpers are named after Italian triangle directions, and its failures return a bare -1 with no hint of the cause. I want the internal helpers to use plain English names. I want each failure of the predictor to return a named code from the public prediction header, so callers and readers can tell a bad state from an out-of-memory error. Two things must not change: the exported C entry points and their numeric results, and the values callers currently get back.

The file holds four inline node gatherers and four six-node quadratics, one pair per triangle around an origin (i, j). The names use Su/Giu for up/down and Dx/Sx for right/left. `Triangle` dispatches to a pair using the `upper` and `left` flags. `Extrapolate_Vel_Simplessi` extends the grids and fills the field. The exported `SimplessoSuDx`, `SimplessoSuSx`, `SimplessoGiuDx` and `SimplessoGiuSx` either gather nodes into `c` (mode 1) or evaluate the quadratic. Failures are a literal -1 in two places: when `ReadGeometry` rejects the state, and when a `std::bad_alloc` is caught.

The need is readability and a uniform error vocabulary across the prediction sources. The header of shared helpers is also being renamed, from `piv/predict_util.h` to `piv/predict_priv.h`, to mark it as private. Every prediction source has to switch its include at the same time. The bilinear and B-spline/zero-pad sources need the same edit, and any other file that still includes the old name needs a look so the build does not break. The public `piv/predict.h` gains the `PREDICT_ERR_*` macros, so this file can say `PREDICT_ERR_STATE` for the geometry failure and `PREDICT_ERR_MEMORY` for the allocation failure.

I rename only the internal helpers in the anonymous namespace: `NodesUpRight`, `QuadUpLeft`, `NodesDownRight`, `QuadDownLeft` and so on. The exported `Simplesso*` names stay as they are, because they are C symbols that callers link against. Renaming them would break the interface for no gain. Inside each exported function the body keeps the same shape: a null `c` returns 0, mode 1 gathers nodes only when `M` is non-null, and any other mode evaluates. Only the called helper's name changes.

The dispatch in `Triangle` stays exactly as it is: `upper && left` still goes to the pair formerly called SuDx, and so on down the branches. A reader may stumble on how the `left` flag lines up with the "Right" names. That pairing is unclear to me. It deserves a separate look against how the callers compute `left`, but folding a behavioural change into a rename would hide it, so I leave the branches untouched.

Every `PREDICT_ERR_*` macro is defined as -1, so the numeric return values do not move. A caller testing `!= 0` or `== -1` sees the same thing. The codes are distinct names with one value, which documents intent without yet letting a caller tell failures apart by number. If they are given distinct values later, callers that compare against -1 would need review. The early `return 0` when `g.nr < 2 || g.nc < 2` is a deliberate no-op, not an error, and it stays 0.

A test should pin down three things. First, `Extrapolate_Vel_Simplessi` returns -1 for a null or invalid state and 0 for a grid smaller than two nodes per line. Second, on a normal grid it produces the same field as before, bit for bit, since only names changed. Third, each exported `Simplesso*` returns 0 for a null `c`, fills the same six node values in mode 1, and evaluates to the same value at a few (x, y) points, including the nodes themselves, where the quadratic should reproduce the node values. Beyond that, a full build confirms no source still includes the old header name.